When a test freezes the clock with ManualClock and a message callback is removed while another thread is still running it, the removal hangs. Waiting for an in-flight call to finish should take real time only, whatever the test clock does.

Right now `waitForCall` polls. While `calledElsewhere()` reports that another thread's walk is on this callback, it unlocks, calls `Sleep(1)` and relocks `m_lock`. `Sleep` probably goes through the platform time layer, which a ManualClock can hold still. If so, that one-millisecond nap never ends under a frozen clock, and `Destroy` on a running callback blocks forever. What I'm waiting for is another thread leaving the callback. That is real progress, not a timed event, so the pause belongs to the real clock. I'll use `std::this_thread::sleep_for(std::chrono::milliseconds(1))` and pull in `<chrono>` and `<thread>`.

A condition variable signalled whenever a walk advances would avoid polling. But it touches every walk path, and the loop already works once the sleep is real. Unlocking around the pause stays as it is, so the delivering thread can still make progress. Other `Sleep` callers may have the same problem, but that still needs a look. One test should hold a callback under a ManualClock, release it, and destroy it under a watchdog. Another should check that a stop which unregisters while a callback uses the engine centre does not deadlock.